The CLI render command always places the legend at the chart's right edge, and its layout code cannot be reused by other pictures. The legend needs to record which side it docks to, so every chart-and-legend picture honours that side. This should behave like the main window, which docks the legend to the right.

Today the render command draws the legend on a scratch image so AutoSize can find the label width. It then paints it again and calls LayoutChartAndLegend with LegendLeft hard-coded to false. That layout lives inside the CLI, so the copy-image dialog and any other chart-plus-legend picture can't share it. The legend object itself has no notion of a docking side. I want the color scale to carry an Align value, a plain field with a getter and setter, so a shared legend-picture helper can read it to decide left or right. The enum belongs in the shared types header next to the other small uint8_t enums. It gets the usual values alNone, alTop, alBottom, alLeft, alRight, alClient and alCustom, so the field reads like the familiar control property. The field defaults to alNone, and the picture treats anything other than alLeft as right.

Next, the layout and the legend drawing move out of the render command into a render module. The command then calls one function that takes an optional legend. Tests should pin down the split at both edges, the clamp to R, and the empty-legend case. They should also check that the measured width matches the legend's own AutoSize paint and is capped at half the picture. Finally, drawing the picture must leave the legend's own width untouched.